When a menu or dialog closes over the tuner window, the dial stays covered until the next refresh comes. If the tuner is paused for a menu, it stays covered for good. The dial should show again as soon as the window repaints, paused or not.

Right now the tuner's public interface has no way to redraw the dial on demand. Frames only reach the screen when the pipeline produces them. So when the shell handles a paint after a menu or dialog has covered the window, it can only draw its black-and-white text or nothing at all. The dial comes back at the next refresh. While paused, drawing is suspended, so it never comes back. I'm declaring repaintTuner here, next to handleTunerMessage, and documenting it in the header table.

The implementation shows the last composed frame again and does not recompute anything. If drawing is suspended because of a pause, it resumes for that one frame and then suspends again. Before the views are set up (not started) it does nothing, so an early paint is harmless. The shell's paint then calls this when tuning or when held only for a menu, unless the text for a newly chosen mode is due. I'd rather have this than invalidating and waiting for the next capture, because a paused tuner has no next capture. Tests should pin three things: the function does nothing before start, a paused tuner stays paused after a repaint, and the frame shown is the last one.